On the web build, the GL 1.1 layer draws runs of full-view, additive, textured immediate-mode quads one at a time. On a software rasteriser that means paying per fragment for rasterising, depth testing and blending on every layer. Such runs should cost about one full-view draw while giving the same picture.

Each immediate batch now goes through flushImmediate into drawBatch and is drawn on its own. A stack of additive overlays therefore costs one full-screen pass per layer. With a destination factor of one and a source factor that depends only on the fragment, adding the layers one after another with a clamp at 1 each time gives the same result as summing them in one fragment and clamping once. So I want a new file that holds these quads and draws them as a single quad with its own shader. This header has to declare what that file needs from the existing layer: a way to link a program with attributes bound in slot order, to use a non-fixed-function program, and to bind buffers through the layer's record. It also declares the stacking entry points.

The hard part is keeping the result correct. Anything that draws, or that changes the state the waiting quads were taken under, must call settleStackedQuads first. That includes drawBatch, glEnable and glDisable, the fog setters, glPolygonMode, changes to rasterising, and the end of the frame. resetGl11State has to call forgetStackedQuads, because the context is gone. Other state setters still need checking. A test should compare the frame from several stacked additive quads with the frame from drawing them one by one, including when the state changes partway through the stack.